The usage message printed on bad arguments is hard to read and maintain in the source. The third usage form is split awkwardly across string pieces. Each usage form should sit on its own source line, matching the others, and the printed text should stay the same.

When main sees an unrecognized argument, it prints three usage forms to stderr with std::fprintf and returns 2. The message is built from adjacent string literals. The second literal ends with a newline followed by six spaces, a separate literal holds one more space, and the third holds the bare "NotesScore --cut SECONDS IN.mid OUT.mid" line. Joined together, that still gives seven spaces of indent before the --cut form. So the output is fine, but the source hides how the lines line up, and it invites mistakes the next time someone edits the text.

I want each literal to hold exactly one usage line. It should end with its own newline and start with its own seven-space indent, the same as the --list line. That way the alignment is visible where it is written. I don't want to restructure this into separate fprintf calls or a table; joining adjacent literals is already the pattern here. The bytes printed should be identical, so a check only needs to confirm that the usage text on a bad argument, and the exit code 2, are unchanged.